After one session with the multiplexer link, the serial port stays locked in exclusive mode. On a pseudo-terminal whose other end stays open, such as the device simulator, every later open by a user other than root fails until the device side goes away. In practice only the first run, or only root, can talk to the device. Closing the channel should leave the port as it found it, so that any user who can reach the terminal can open it again, any number of times. Tests should pin this down.

The channel probably puts the terminal into exclusive mode when it opens it, so that no second program can share the link during a transfer. That part is fine. The trouble is that exclusive mode belongs to the terminal, not to the descriptor. On a pseudo-terminal whose master stays open, closing our descriptor does not reset it. The next non-root open of the slave is refused. Root is exempt, so a developer running as root would never notice. The fix I want is for Close to clear exclusive mode before it releases the descriptor. That is better than not setting it at all, because it keeps the protection while a session is live.

I want two tests. The first works for any user. It starts a linked device, opens and closes the channel, then opens the simulator's slave path directly with O_RDWR, O_NOCTTY and O_NONBLOCK. It asks the terminal with TIOCGEXCL and expects 0. That checks the flag itself, not a side effect of it. The second shows the failure a user actually hits. It only means something when the opener is not root, so it skips unless the test runs as root. Then it forks, and the child drops to uid and gid 65534. The child builds its own SerialChannel on the same folder and port 7, and does open and close three times. It reports through its exit status how many opens worked, and the parent expects exactly 3. Three rounds matter: a single open would pass even with the bug, because the flag only blocks the open that comes after. For the child to reach the port at all, I chmod the scratch folder, its file area and the slave terminal to 0777 first. If setgid or setuid fails, the child exits with 100, so the test cannot pass by accident while still root.

The existing lost-link test also needs care. It brings up a replacement DeviceSimulator under the same port name while the first one, which hung up, is still alive. A simulator probably now refuses a port that another running simulator holds, so that test should stop the old device first. That also matches what happens with real hardware.

The new tests need sys/ioctl.h, sys/stat.h and sys/wait.h. They use ports 6 and 7 so they stay apart from the other cases. I still need to check that TIOCGEXCL is available on every system the suite builds on.